Today a Windows path can resolve to the prefix folder's own entries, such as the registry hives, dosdevices, Orvane's lock file and its temporaries folder, and count as inside the machine. Changes made through Windows paths could then touch that bookkeeping. Only the machine's drives inside the prefix should qualify.

Right now WinePlatform::InsideMachine is documented as "inside the prefix folder's real path", deferring to InsideRoot. InsideRoot accepts any host path whose real path is the prefix folder or lies below it. That test is too coarse for anything reached through a Windows path. The prefix folder itself holds hives, dosdevices, Orvane's lock and the .orvane-tmp temporaries, and none of those belong to a drive of the Windows machine. I want a narrower check, OnMachineDrive, which is InsideRoot minus the prefix's own entries. InsideMachine should use it, and every change made through a Windows path must pass it.

I keep InsideRoot as it is because internal writes, such as the temporaries that TempPathFor produces, still need it. A path that does not exist yet cannot be resolved directly, so I also add RealFolderOf. It returns the real path of the folder holding the host path, or of the nearest existing folder above it, and "" when nothing resolves. Links are the edge case here. A drive link under dosdevices resolves into drive_c, which is fine. A link inside drive_c that points back at the hives must be refused. Tests should pin both of those down, along with a path that sits directly in the prefix folder and a nonexistent path under a drive. The callers of InsideRoot that write still need a look.